When both operands of a vector sum or product are NaN, which NaN payload comes out of the SSE2 path depends on which operand the compiler happens to make the destination register. So the result can differ from the scalar tail, the reference path and other builds. The output should be predictable: with two NaNs the first operand's NaN, quieted; with one NaN that NaN, quieted, in every lane.

Right now Sse2::add and Sse2::multiply call _mm_add_ps and _mm_mul_ps directly. The hardware passes through the NaN of its first source, but the compiler is free to swap those operands because both operations commute. The payload is therefore settled by register allocation, not by our code. The comment in scale_and_sum_with even admits this. I could pin the operand order with inline assembly, but that fights the optimiser and still leaves the scalar tail to chance. Instead I fix up the result afterwards in settle_nan. If no lane of the result is unordered, I return it unchanged, so ordinary data only pays for one compare and one `any` test. Otherwise I select b's NaN with the 0x00400000 quiet bit set wherever b is NaN, then a's wherever a is NaN, so a wins when both are NaN. A signalling NaN comes out quieted. Infinity plus negative infinity has no NaN operand, so the hardware default NaN stays.

Avx2 needs the same treatment, and Scalar has to route add and multiply through matching helpers so the tail agrees with the vector lanes. scale_and_sum_with should put the ratio first and drop its disclaimer. subtract probably needs nothing, since the compiler cannot swap its operands. A test should fill an 11 by 3 frame, so it covers whole vectors and a tail, with fixed bit patterns. It should check the sum on both the reference path and the vector path, including both operand orders and the signalling and infinity cases.